When the server asks for a Passport ticket ("USR … TWN S"), the client fetches one every time, even when this connection never sent its "USR TWN I" sign-in, or has already fetched a ticket for it. Each fetch can keep the window busy for up to a minute, so a stray or repeated request stalls the user for nothing. These requests should be logged and otherwise left alone. Separately, an XFR that names a port outside 1 to 65535 should make no connection and report an error. Today such a port is cut to 16 bits and the client connects to some other server.

Right now, every "USR" line that is not the OK reply goes to the ticket branch of HandleUsr. That branch starts the busy cursor and runs the Passport exchange. Nothing checks that we sent "USR TWN I" on this connection, and nothing stops a second or third request from running the exchange again. A server that sends "USR TWN S" before our CVR went out, or again after sign-in, costs the user one blocking fetch per line.

I want a small per-connection state with three values: not asked, awaited and fetched. I'll keep it in CommandChannel as ticketState_. Connected() resets it to not asked, since each new socket starts a fresh sign-in. When the CVR reply arrives and SendCommand for "USR TWN I" succeeds, the state moves to awaited, but only from not asked. A second CVR then cannot re-arm a fetch that has already run. In HandleUsr, the OK branch still returns first. Past that point, any state other than awaited logs "Ignored a ticket request that no sign-in on this connection waits for" and returns. Otherwise the state becomes fetched before the busy exchange starts. I considered a plain bool, but a bool cannot tell "never asked" apart from "already fetched", and the CVR guard needs that difference.

For XFR, SwitchOver passes StrToInt(target.portText) straight to SetPort. The socket takes 16 bits, so 88863 arrives as 23327 and port 0 passes through as well. I'll parse the port once and throw an Exception naming the port text before touching either socket. Because the check comes before UseFirstSocket flips and before the old socket closes, the dispatch connection stays the current one. Clamping the port, or dropping the XFR silently, would hide a malformed server line, so an error is better.

Some tests depend on the old behaviour. "LinesBehindTheChallengeAreHandledAfterTheTicketWentOut" now has to send "CVR 1 x" before the "USR 6 TWN S" line. That shifts the transaction ids: USR 2 TWN I, USR 3 with the ticket, QRY 4. The wait-cursor test in the window tests likewise needs SignIn() and a CVR line before the ticket request, or it would now see no request at all.

A new wire script should pin down the ticket rules. It should send, in order: a TWN S before CVR, then CVR, then the real TWN S, then a second TWN S, then the OK, then one more TWN S after it, then a CHL. The expected output is a single ticket fetch, the ignore message logged after each of the three stray lines, SYN after the OK, and the challenge still answered. That last part shows the ignored lines do not wedge the line handling.

A second script should send XFR with port 88863 and then port 0. Each should raise the refusal error with its port text, and nothing beyond VER 1 should go out. That proves no connection was made and the dispatch connection kept working.